When a Python program exits while another of its threads is inside one of our blocking calls, such as a historical fetch or `next_event`, the process can abort instead of exiting cleanly. That thread runs without the interpreter lock, and the crash comes when it tries to take the lock back during shutdown. Separately, a long wait in `next_event` cannot be broken with Ctrl-C, because signal handlers never get a chance to run until the wait ends. Both should be fixed: shutdown must exit quietly, and Ctrl-C must interrupt a wait promptly without losing an event.

Today `WithoutGil` releases the lock with `PyEval_SaveThread` and takes it back in the destructor of a small RAII class, `Released`, whose destructor calls `PyEval_RestoreThread`. That looks tidy, but it goes wrong at interpreter finalization. There, a non-main thread asking for the lock is ended with `pthread_exit`, which in C++ becomes a forced unwind (`abi::__forced_unwind`). A destructor is implicitly noexcept, so an unwind starting inside it calls terminate. If `work()` had already thrown, we would have two exceptions in flight, which is fatal anyway. `Guarded` is also declared noexcept and catches everything, so even if the unwind got out of `WithoutGil` it would either be swallowed, which is not allowed for a forced unwind, or abort at the noexcept boundary.

So I'm giving up on RAII here and writing the retake explicitly. `work()` runs in a try block. A forced unwind coming from the work itself is rethrown as is. Any other exception takes the lock back inside the catch handler and rethrows. Throwing from a handler is legal, so a forced unwind that starts there replaces the caught exception cleanly. The normal path retakes after the try. For non-void results I hold the value in a `std::optional<R>` so the retake can happen before the return. The retake goes through a new `RetakeGil`, which probably catches the forced unwind, records in a thread-local that the interpreter ended this thread, and rethrows. `ThreadEndedByInterpreter` reads that flag. That implementation still needs writing alongside.

The unwind runs every destructor above us, and any of them that drops a Python reference would touch the interpreter without the lock. For objects that hold references across a wait I add a small owner that leaks its contents when the flag is set and destroys them normally otherwise. Leaking at process exit is harmless, and decref'ing without the lock is not. `Guarded` has to lose its noexcept and let `abi::__forced_unwind` through ahead of its catch-all. Every other catch(...) or noexcept frame between the thread entry and these calls still needs a look.

For Ctrl-C: Python signal handlers run only with the lock held, so one long `WithoutGil` wait hides them. I'll slice the wait into pieces of `kSignalCheckInterval` (100 ms). Between slices I retake the lock and call `PyErr_CheckSignals`, returning false with the exception set if a handler raised. In `next_event` the deadline is computed once, each slice ends at the earlier of the deadline and the slice end, and the lock is only taken between slices, never after an event has been received. That way a raising handler never drops an event. Shortening the loop is not enough on its own without the check, and polling with the lock held would stall other threads.

Tests should cover several things. A daemon thread blocked in `next_event` or a fetch while the interpreter exits should leave the process with a normal exit status rather than an abort. Sending SIGINT during a long `next_event` should raise `KeyboardInterrupt` promptly, and a later call should still deliver events already queued. An exception thrown by the work should propagate with the lock held again. A value-returning `WithoutGil` should hand back a move-only result correctly.